When a folder holds links that point to other files in the same folder, the icon browser lists each link as a file of its own. Every link gets its own set of tiles, identical to the target's. The grid fills with duplicates, and each one costs a full read in the background workers. This happens in cursor theme folders, which are full of alias links. A file and its links in the same folder should appear once, with the other names kept as aliases that the user can still see, for example in the tile's tooltip.

Today StartListing runs the finder and keeps the entries with kAttrNormal. It drops only consecutive duplicates of the same path, which covers a file matched by two patterns. A symlink has a different path from its target, so it passes that check. Each worker then calls L->maker on it and posts OnFileReady with just the name, and the control builds a full tile set for every link. The cause is that nothing groups the entries that resolve to the same file.

I want to fold the list once, after filtering and before counting, into entries that each carry their other names. I'll put that folding in a separate helper, FoldAliases in browser/FileAliases.h, so it can be tested without Qt or threads. Renaming the raw vector to listed keeps files, and therefore count and the workers' indexing, meaning "one per shown file". The workers pass the primary entry's path and name to the maker and send the aliases as a QStringList through the posted lambda. This changes OnFileReady's signature. It also changes early_, which must now hold the aliases alongside the tiles so that out-of-order results keep them. The control records them in aliases_ for tooltips and for AliasesOf.

Edge cases. A link to a file outside the folder, or to a file the listing does not show, should probably stay an ordinary entry. A dangling link should not fold into anything. Links to links should still end up on the one real file. The watcher side needs the same rule: a link that appears later next to a shown file joins that file as an alias instead of getting tiles, and removing an alias forgets it. LoadFolder must clear aliases_. Tests should pin down that the folding keeps listing order, picks a stable primary name, folds a chain of links to one file, and leaves unrelated and dangling entries alone.